Every GUI test class repeats the same per-test setup and teardown: create a TestEnvironment, reset register state or create forms, then destroy forms, drop the environment and check that no window is left visible. That copy-paste drifts between files. I want one shared fixture, so each test states only its own extra setup.

Today each test class derives from QObject, holds its own std::unique_ptr<TestEnvironment> env, and defines init and cleanup slots. The cleanups are identical everywhere: DestroyForms, env.reset, QVERIFY(NoWindowVisible()). The init slots differ only in what they do after making the environment. The report tests call CreateForms, and TestReport also sets a short date format and clears InfoList. The register-page tests call ResetRegisterState. TestFrame does nothing beyond making the environment. I'll move env and the common init and cleanup into a GuiTest base class. Subclasses add their own step through an InitTest hook rather than by overriding the slots, so the environment is always built first and cleanup can't be left out.

Which default InitTest should have still needs a look. The register-page tests, for example TestRecordsKept, TestUndo and TestRunning, now rely on the base for ResetRegisterState. TestFrame needs no extra setup. Per-class initTestCase slots, such as the printer checks here, stay as they are. Tests should still end with no visible window. Each subclass needs the new include and must drop its own env member, since helpers like WriteDayFiles(*env, ...) now use the base's env.